In the browser launch error-text test, the loop that counts how many codes from 0 to 40 have a message is split across two lines, unlike how the rest of the file is laid out. It should be one line so the test reads consistently and matches the project's formatting.

The test EveryCodeWithAMessageAndNoneOther checks some specific messages from LaunchErrorText. It then loops over codes 0 through 40 inclusive and adds one to with_message for every non-empty result, and expects the total to be 17. After that it checks that a fixed set of codes, including -1, gives an empty string. The counting loop is written as a braceless for with its body on the next line. This is purely a layout issue. The line fits the formatter's width when joined, so the formatter probably prefers it as a single line.

I'll put the for header and its body on one line and leave the logic alone. The bound stays inclusive at 40 and the expected count stays 17, so the test still checks the same thing. I'm not adding braces or rewriting it with an algorithm, because that would be more churn than a formatting fix needs. Nothing else depends on this line, and no new test is needed because the behavior does not change.